The guard that stops the user from saving an export or backup over the log's own files has gaps. It accepts the settings file beside the table. It also accepts a link whose target is a safety-copy name that a later command would create, and the program's own executable. Separately, if the clock has been set back, the safety copy just made can look like the oldest and be pruned at once, so the most recent backup is lost. Every such path should be refused, and the copy just made should always survive pruning.

Today `IsTheLogsOwnFile` recognises the table, the lock file `kLockFileName`, any existing safety copy, and a chosen name that matches the safety-copy pattern in the table's folder. The settings file beside the table is not on that list, so a save dialog pointed at "CVLog.ini" writes over the program's settings. The future-copy check only looks at the chosen name itself. A link named "later.txt" that points at "../CVLog-20991231-235959.bak" slips through, and a later command would then write its safety copy through that link. I want the settings name to sit beside the lock name as a shared constant, and both checked the same way through `IsTheTableFile`. The pattern check should run on both the chosen path and `FollowLinks(chosen)`, comparing each one's folder with the table's folder. I still need to look at how `FollowLinks` behaves on a path that does not exist yet or that loops, because a save target often does not exist.

The save dialog also needs to refuse the running executable. The comparison that can see through case, links, hard links and ".." is the file-local `namesTheFile`. Writing a second, weaker version for the executable would be worse than sharing this one, so I move it out of the anonymous namespace and declare it in the header as `NamesTheSameFile`. The anonymous namespace has to close before it and reopen after it. The dialog code then tests the application file path with it. It does so even when no log table is set yet, which the present early return skips.

Pruning is the other problem. `pruneSafetyCopies` takes `SafetyCopies(table)`, which is oldest first, and removes the first `size - kSafetyCopiesKept` entries. The copies' age comes from the timestamp in their names. If the clock is set back, the copy just made gets an older-looking name than the existing ones and is the first one deleted. The user is then left without the backup of the log they just replaced. Sorting by modification time would only move the problem elsewhere. The simplest fix is to pass the path just made, erase it from the list, and keep `kSafetyCopiesKept - 1` of the others. The one just made always stays, and the total kept stays the same. In `replaceLog` I only prune when a copy was actually made. That is probably when `copy` is non-empty. Without a fresh copy, the rule of keeping it makes no sense, and pruning then could drop an older copy for nothing.

The header comments need the same updates: "the newest five" becomes the one just made plus four others, and the own-files description gains the settings file. The form's `kSettingsFileName` should refer to the shared constant so the two cannot drift apart.

The tests should pin down these cases. In the own-files test, a lowercase "cvlog.ini" and a link in a subfolder pointing at a not-yet-made copy name must both be recognised as the log's own. In the pruning test, I write five copies dated far in the future, take the log's bytes, and wipe the log. Five copies should remain, and exactly one of them should hold the bytes of the log just replaced.